The favourite row shows two race labels, but double-clicking either one does nothing. Users expect a double-click on a favourite race label to open that race, just as picking a race from the list does. This would save them from finding the venue and race by hand.

The favourite row is built in buildFavouriteRow as an array of plain labels made by makeLabel. Entries 2 and 3 of m_okiniiri hold the first and second race labels. Nothing reacts to mouse input on them. MainWindow already watches some widgets through its eventFilter, for example presses on m_list1's viewport. The least intrusive route is to install the window as an event filter on those two labels only, rather than subclass QLabel or change makeLabel for every label in the row. In eventFilter, a MouseButtonDblClick on m_okiniiri[2] or m_okiniiri[3] maps to label 1 or 2. The window emits a new favouriteRaceChosen(label) signal and returns true so the event is consumed.

The window stays dumb. The app connects the signal to the session's showFavouriteRace, shows the outcome's message, re-renders and refreshes the race row. The window itself never decides what the label means. Single clicks and the other favourite labels keep their current behaviour because the filter does not consume them. A test should double-click each race label and check that the signal carries 1 or 2. It should also check that a double-click elsewhere in the row emits nothing.